The technical sheet page and the ephemerides page each lay out their own page on the plate. Each computes its line unit from the plate size, its top margin, its heading and indented text columns, and its 18-point bold title and 12-point text Arial fonts. Each also formats the time-zone offset as " + " or " - " followed by hours. The two copies differ only in the portrait width share, 0.012 against 0.013, so they can drift apart. I want both sheets to get one shared page layout and one shared zone-offset text, and to look exactly as they do now.

Right now DrawTechnicalSheet calls DrawSheetPlate and gets back a device rectangle. From it the function computes w and h. It sets the unit t to RoundToInt(0.01 * h) when h <= w, and otherwise to RoundToInt(0.012 * w). It puts x0 at plate.left + 8t and x1 at x0 + 3t. The LineWriter starts at plate.top + 5t and the middle is plate.left + w/2. The function then fills two LogFonts through FillLogFont and PageLengthY. DrawEphemeridesPage does the same arithmetic with 0.013, and both build the zone string inline with std::fabs for the negative case. Each page carries its own copy, so a change to the margins or fonts has to be made twice.

I'll move all of that next to the existing plate drawing. The plate function becomes one that draws the plate and returns the whole layout: the plate rectangle, unit, top, middleX, headingX, textX and the two fonts. The only added parameter is the portrait width share, since that is the one value that differs between the two pages. I return it as a std::optional so that an empty plate still means the page draws nothing, as it does today with the IsEmpty check. I prefer that over returning a struct with an empty rectangle, which callers could forget to test. Font creation moves in too, because both pages use identical sizes. Doing it once keeps the pages from choosing different fonts by accident. The zone formatting becomes a small ZoneOffsetText(double) next to it. The caller keeps its own reference word, "Greenwich" on one page and "U.T." on the other, and only the sign-and-hours part is shared.

I need to check the edge cases. A zone of exactly zero takes the " - " branch, because the test is zone > 0. The helper must keep that comparison so the output does not change. The unit must still be computed after PageRectToDevice when printing, so the layout has to be derived from the converted rectangle and not from the reference one. The fonts are only filled in as LogFont data and selected by the caller, and that happens inside the caller's DcAttributesGuard as before.

Other things change along with this. This file no longer needs GraphicsHelpers or Rounding, and the ephemerides file no longer needs GraphicsHelpers or cmath. The layout source now includes Formatting and GraphicsHelpers, and its header includes <optional>. DrawSheetPlate disappears, so I should search for any other caller before removing it. The technical sheet's font selection order stays as it is: text font for the header line, title font for the type name, then text font again.

A test should pin ZoneOffsetText for positive, negative and zero zones, with zero still rendered as " - ". It should also pin OpenSheetPage's unit on a landscape plate (h/100) and on a portrait plate (share times the width), with the derived x positions at 8 and 11 units. It should cover the empty-plate case returning nullopt.